When a connection file is saved under a new name, its .cap and .jpg side files are copied one at a time. If a later write fails, the earlier ones are already replaced, leaving a mix of old and new files. Saving should replace every file or none.

Today `CopySideFiles` reads both side files first and then calls `WriteFileAtomic` for each one. The connection file is written after that by `settings_.Save`. Each write is atomic on its own, but the set of files is not. If the second file or the connection file fails, the first has already overwritten the user's file and cannot be restored. Writing every temporary first and then renaming them in turn would not help, because a plain rename throws away the old file. So I want a group that writes each new file completely without putting it in place. Commit then places the files in order and swaps each with its existing target, so the old file stays under the temporary name. On a failure, commit swaps back the files already placed. Where the file system cannot swap names, that undo is not possible, and the comment has to say so.

Commit returns the index of the file that failed, so the caller can name it in the error. The connection file is added last. Anything not committed is dropped in the destructor. A rename needs only the folder's permission, so it would replace a read-only file. `Add` therefore rejects a target the user cannot write, and `WriteFileAtomic` should get the same check. The test should cover three cases. A dropped group changes nothing. A folder in the way of the second file makes Commit return 1, restores the first file and leaves no temporaries behind. A successful commit puts every file in place with its kept mode.